The file-action code carries its own UTF-8 ↔ wide text conversion, separate from the one the search code uses. Two sets of rules for turning names into Windows text means a path can be read one way when searched and another way when opened, copied or moved.

Separately, checking whether two folders are the same fails for folders whose paths run past the classic length limit, because opening them by plain name fails. Each program should convert text one way, and folder identity and the short form of long paths should work for deep folders.

Today FileActions defines WideText and Utf8Text and exports them through its header. WideText first tries strict UTF-8 and falls back to the ANSI code page when that fails. Utf8Text always writes UTF-8. Several other places call them: the file-name comparison used when moving many files, the list-file save dialog, SaveListFile, and the clipboard copy in ResultsList. Meanwhile the search side has WidePath.h, which probably already provides Utf8ToWide, WideToUtf8 and LongPathW. So the program has two converters. One of them quietly reinterprets bytes that are not valid UTF-8 under the ANSI page. I would rather have one definition in the search code and delete the duplicate, so a name never changes meaning between finding a file and acting on it. Whether Utf8ToWide keeps that ANSI fallback still needs a look. If it does not, malformed input converts differently than before, and I need to be sure nothing feeds ANSI text into these functions.

The second problem is in IdentityOf. It opens the folder with CreateFileW and backup semantics, passing the plain wide name. For a folder deeper than MAX_PATH that open fails. The function then returns its failure identity, and IsSameFolder cannot tell whether the source and destination are the same folder. Passing the LongPathW form lets the open reach long folders. For the same reason, OpenablePath should stop building its own "\\?\" prefix by string concatenation. That concatenation only works for an absolute drive path already in canonical form. The shared LongPathW is the one place that knows how to extend a path, so OpenablePath should use it too.

With OpenablePath taking its extended path from LongPathW, the buffer for GetShortPathNameW has to be sized from the extended string, not from the plain wide one. The prefix that LongPathW adds may be longer than the four characters the old code assumed, so sizing from the input could truncate the result. The existing check that gives up when the returned length is zero or fills the buffer stays as it is. So does the stripping of a leading "\\?\" from the short form.

I am deliberately not switching every call to the long-path form. RunFileOperation still compares plain wide lengths against kShellPathLimit, because the shell copy engine is the real limit there. FullPathWithoutSlash keeps feeding the plain converted text to GetFullPathNameW, which expects a normal path, and keeps its fixed buffer. Start, WindowsFolder, and the destination passed to ShellOperation just need the straight conversions. Those become mechanical renames to Utf8ToWide and WideToUtf8.

Because the header declarations go away, every caller must include WidePath.h and use the new names. That covers SameFileName, ChooseListFile, SaveListFile and CopySelectedPaths, plus anything else that still names WideText or Utf8Text, which the build will catch. FileActions itself needs the include as well.

Tests should pin down a few things. IdentityOf should recognise the same folder, reached by two spellings, when the path exceeds MAX_PATH. OpenablePath should return a path without the "\\?\" prefix, of at most kShellPathLimit, for a long file on a volume with short names. It should return the input unchanged when GetShortPathNameW fails. Non-ASCII names should round-trip through the conversions unchanged, so the clipboard, list saving and the same-name check behave as before for valid UTF-8.